Two error messages go wrong at the terminal today. In a GB18030 terminal, when an output path names a folder that does not exist, the message shows that name with "?" in place of its characters. The user typed that name and cannot recognise it. The name should appear exactly as it was typed, in the terminal's own encoding.

When a spreadsheet write fails, for example because the disk is full, libxlsxwriter's English "[ERROR]" lines also reach stderr. They should not. The program's own message, such as 磁盘空间不足, is enough.

`toTerminal` hands the whole message to `convert` from UTF-8 into the terminal's encoding, and bytes that do not convert become "?". File names are probably kept as the bytes that were typed, because the program needs those bytes to open the file. Inside an otherwise UTF-8 message, GB18030 bytes are not valid UTF-8, so the name comes out as "?". I could convert the name to UTF-8 before building the message, but the same bytes are what the file system needs. The simpler fix is for `toTerminal` to walk the string in runs. Valid UTF-8 is converted as before. Bytes where `data::decodeUtf8` yields U+FFFD after advancing by one byte pass through untouched. A real U+FFFD takes three bytes, so it is still converted. A GB18030 name whose bytes happen to form valid UTF-8 would still be converted, but that case is probably rare. The header comment should say that non-UTF-8 bytes go out as they are.

For the library noise, I replace glibc's `stderr` with a /dev/null stream for as long as `writeWorkbook` runs, and put it back afterwards. Using `dup2` on descriptor 2 instead would also silence other threads and be harder to restore. The null stream is static and never closed, so a thread that read `stderr` in the meantime still writes to a valid stream. On systems other than glibc this does nothing.

The tests should pin down the following. A missing output folder in the GB18030 terminal exits with 5. Its message contains "/缺" plus the name, as GB18030 bytes, and contains no "?". The disk-full case still names 磁盘空间不足 and has no "[ERROR]".